The conversion benchmark measures only the path from a SQLite database. It tells us nothing about how long an Access source takes: reading it into its working copy and then converting that copy. We also have no figure for the Access reader's speed on real Access files. So we cannot tell whether reading an Access source dominates the run, or whether it grows faster than the data does. The report should show the import time and rate, and the whole conversion from Access set against the SQLite path. It should show the reader's rates on real files, state goals for import share and growth, and count the working-copy conversion when deciding success.

Today the report code deals only with the engine run from SQLite and the plain-SQLite limit. `allCompleted` checks `run.engine` for completion, problems and failed tables. `printSizeRun` reports phases, the ratio to the limit, and the engine's problems. `printSummary` gives a per-size timing table and the goals: the largest conversion within `kGoalRatio` of the limit, and linear growth of the engine's time per tenfold step. The benchmark driver is gaining a second path per size. It imports the generated database through `SqliteSource` into a working copy, then converts that copy. `SizeRun` gains `importSeconds`, `importRows`, `fromWorkingCopy` and `fromAccessSeconds()`. The report has to show all of this, or the new measurement goes unseen.

First, success. A run whose working-copy conversion failed should not count as "all conversions completed without problems". I'll make `allCompleted` loop over both `run.engine` and `run.fromWorkingCopy` with the same three checks. That keeps one condition instead of two copies of it.

For each size, `printSizeRun` gets one line. It gives the import seconds, the import rows, the rows per second, the working-copy conversion time, and the whole from-Access time against the SQLite engine time, as a ratio. If `engine.seconds` is zero the ratio becomes NAN, the same as elsewhere, so there is no division by zero. Incomplete or problematic working-copy runs get their own labelled messages. That keeps them apart from the engine's. For now I only print the working copy's problems and completion, not its failed tables. `allCompleted` still catches those, so the exit status is correct, but it may be worth printing them later.

In the summary I add a table per size. It holds the notices, import seconds, import rows per second, from-Access seconds, from-SQLite seconds, and the Access/SQLite ratio. Then come two new goals. The first is the import's share of the whole from-Access conversion for the largest run, checked against the new `kGoalImportShare`. It is printed as percentages. I guard a zero denominator by using a share of 0. The second is import linearity. For each pair of adjacent sizes where the larger is exactly ten times the smaller and the smaller's import time is positive, I compare the growth against `kGoalGrowthPerTenfold` with the same 1.1 slack the engine goal uses. I also print the actual row growth, with the divisor clamped to at least 1, so that a change in row growth can be told apart from nonlinearity. I reuse `largest` from the surrounding goal code rather than computing it again.

For the reader on real Access files, the driver produces `ReaderRate` entries. `printReaderRates` prints nothing when the list is empty, which is the case when `--access ""` is given. Otherwise it prints a table of file, rows, read seconds and rate, and import seconds and rate, all per pass. `perSecond` presumably already copes with zero seconds, since the existing code passes it measured times. That is worth a look for very small files. Column widths follow the `pad` style already in use. I take the file column as 26 wide, left-aligned.

A test should pin down four things. A run whose working copy failed makes `allCompleted` false even when `engine` is clean. The import-share goal reads "met" at or below 0.5 and "NOT met" above it. The import growth line appears only for exact tenfold pairs with a positive import time. An empty rate list should print nothing. The header and declarations in the other files are already being updated.